The fixed-dialog window flags (no resize, no minimise or maximise, close box optional) are defined in the message-box header. Any window that wants them has to pull in message-box declarations to get them. They belong with the window placement helpers, so any dialog can use them cheaply.

Today the message-box header defines the inline helper fixedDialogFlags. It builds Qt::Dialog with the customize, title and MS fixed-size hints, and adds the system menu and close button hints when closeBox is true. Its home is wrong. It has nothing to do with message boxes. It is a fact about how any fixed dialog is framed, and the header that already deals with window placement, next to centreWindowOn, is where other windows would look for it. I move the function there unchanged, together with an include of Qt so the flag enums resolve.

Callers in the message-box code must keep compiling. Rather than change each one, I have this header include settings/WidgetPlacement.h, so the name is still reachable through it. I should still check whether other files use fixedDialogFlags and include only the message-box header, though they probably keep working through that include. A test should confirm that the flags differ only by the close and system menu hints when closeBox is true.